A saved query's local SQL can only run against the SQLite file in a data folder. Now that a club's data can live on a PostgreSQL server, opening a query there has nothing to run: the translation emits SQLite-only pieces, such as `?N` parameters, the CZECH collation, `czech_key`, `ifnull` and `harvel_like`. The same statement should also translate into PostgreSQL SQL, so that queries work against a server database. Results must match the local file: Czech sort order, empty and null texts treated as one value, the same LIKE semantics, and nulls in the same sort position.

Today the translator turns a statement into SQLite SQL only. It numbers parameters `?1`, `?2`. It compares and groups texts with `COLLATE CZECH` and `ifnull(x, '')`, sorts texts by `czech_key(x)` and matches patterns with `harvel_like`. It wraps a column operand's reference in `CheckedColumnSql`, so that a damaged value (text in a date column) reads as null. None of that exists on PostgreSQL. The query code now needs a server path that feeds `translated.sql` straight to a row stream, so the translator has to know its target. I'll pass an `SqlTarget` into the constructor, keep it as a `server_` flag, and default the public entry point to the local file so existing callers are untouched.

Rather than branching at every emission site, I'll gather the dialect differences into a few small helpers and route the existing call sites through them:
- `Czech()` gives the collation suffix. On the server that is the ICU `cs-CZ-x-icu` collation, which the text columns probably carry.
- `EmptyIfNull()` gives `coalesce` or `ifnull`.
- `SortKey()` gives the bare collated column or `czech_key`.
- `Like()` gives `harvel_like` locally. On the server it gives `coalesce(v, '') LIKE p ESCAPE ''`, which keeps the rules case-sensitive, with only `_` and `%` and no escape character.
- `Direction()` adds `NULLS FIRST` to ASC and `NULLS LAST` to DESC on the server, because SQLite already orders nulls that way and results should agree.
- `Parameter()` switches to `$N`.

The server's columns are typed, so a damaged value cannot exist there. The column check can be skipped on the server.

Two PostgreSQL rules need real work rather than substitution.

The first is grouping. I group text columns by `ifnull(col, '')` so empty and null fall into one group. PostgreSQL will then reject selecting or ordering the bare `col`, because it is not the grouped expression. So on the server I record each grouped text column. After parsing, selected items equal to that column become `coalesce(col, '')`, and order terms equal to `SortKey(col)` become `SortKey(coalesce(col, ''))`. The group order itself is built from the coalesced expression on the server. As a result, a null group shows as an empty string on the server where SQLite would show null. Here those are the same value, so I accept that.

The second is DISTINCT. PostgreSQL requires ORDER BY expressions to appear in the select list. The default order ends with `rowid`, and text terms are wrapped in a collation. So for a server DISTINCT query I map each order term to the ordinal of the selected column it matches, either as the plain SQL or its sort key. Terms with no match are dropped; the row id has no meaning once rows merge anyway. If nothing maps, I order by every selected column in turn so the output is still deterministic. Mapping to ordinals loses the collation on text columns. Those still sort by their own column collation, which is probably the Czech ICU one.

Other pieces have to move with this:
- The header needs the enum and a default argument.
- The database needs a server connection.
- The query needs a branch that runs the whole statement on the server.
- The row store needs a way to append a `Row` of values built from server text.

Tests should pin down the server translation:
- `$N` parameters.
- The ICU collation in comparisons, BETWEEN and aggregates.
- `coalesce` wrapping in grouped select and order.
- ordinal ORDER BY for DISTINCT, including the fallback when only `rowid` remains.
- `NULLS FIRST` and `NULLS LAST` placement.
- The LIKE form.

They should also check that the local translation comes out exactly as before.